The percentage box on the head entries window should read typed text exactly as an amount box does. The same blanks should be skipped, the same sign and leading number taken, and anything after it ignored. The only difference is that a percentage keeps every decimal instead of rounding to two. Users should never see one box accept text that the other reads differently.

Today Money::parse walks the text itself. It skips spaces, tabs, CR and LF anywhere in the number, takes an optional sign and ASCII digits, then an optional point and more digits, and rounds to two decimals. HeadStore::readPercent probably has its own lenient reading, so the two can drift on edge cases. I want one scanner, leadingNumber. It returns the sign, digits and point it found, or an empty string when there are no digits. Money::parse converts that string to money with its usual rounding. readPercent should probably take the same string as a double without rounding. That is better than copying the blank and sign rules into a second place.

The test compares readPercent against Money::parse(...).toDouble() across many inputs: trailing junk ("12abc"), blanks inside the number, tab and CRLF, a non-breaking space (which is not a blank), a sign followed by a blank, "+.5", "7.", "1.2.3", empty or blank-only text, "abc" and a lone "-". A separate check pins "12.345" to 12.345, so the extra decimals survive.